When you print the ROI intensity table from its Print menu item, the printer dialog opens without the "Printer Setup" title that the main window's print dialog shows. The ROI print dialog should carry that same title so the two print paths look and feel consistent.

Right now EdRoiT::MnPrint_Click creates a ui::PrintService and calls ShowPrintDialog() with no arguments. If that returns false it gives up, leaving the table text on the clipboard. Otherwise it prints the page built by RoiTable_PrintPage and calls EndDoc. The dialog therefore probably shows whatever default title PrintService supplies, not the "Printer Setup" caption the main window's print uses.

I plan to pass the title into ShowPrintDialog as an argument. I'll keep it as a file-level constexpr next to kCaption, not inline it, so it sits with the other UI strings. I still need to check that ShowPrintDialog takes a title parameter. If it doesn't, I'll add an overload or a default argument so that other callers keep working unchanged. The cancel path and the try/catch that swallows errors stay as they are. A test, or a manual check, should confirm that the dialog's title reads "Printer Setup" and that cancelling still prints nothing.